The edits file only accepts "single" or "multi" for a page's columns. "auto" is refused, and a page set back to auto is silently dropped when the file is saved. Inspect's --columns takes bare numbers, while convert takes words. One shared vocabulary is wanted so files and commands agree.

Right now each place spells the column words on its own. ParseOptions in the page edits code compares against "single" and "multi" and errors on anything else. PageEditsToJson writes columns only when columnMode is 1 or 2, so a mode of 0 vanishes on a save. RunConvert maps its words through a nested ternary. Inspect's --columns is an int checked against 0 to 2, and PrintBlocks applies it after the edits, so it overrides any columns an edits entry sets. I'll declare ColumnModeName and ColumnModeFromName next to the ColumnMode enum, backed by one table, so every reader and writer shares "auto", "single" and "multi". The name is nullptr for a value that is no mode, and the lookup is empty for a word that names none.

The edits parser should reject non-string values before looking them up. Its error text must now mention "auto". In inspect, the mode should be set as the page default before ApplyPageEdits, as convert's --columns is, so the edits can still change it. Inspect should keep accepting 0, 1 and 2 by mapping them to the words, through a shared CLI helper that convert also uses.

A test should pin down three things. Old files with "single" and "multi" read as before. "auto" survives a parse-and-write round trip. Other words are still refused.